The topic and item editors reach back into the main window through a global lookup to read its selection and re-enable it when they close. The list and tree models also find the database on their own. Each piece should get what it needs passed in, so it can be tested on its own.

Today the frmMenuPrincipal constructor builds ModeloItems, ModeloListaTema and ModeloArbol with only a parent, so the models probably fetch their data from the global database themselves. frmTemas gets the selected topic by calling Ventana<frmMenuPrincipal>() and reading TreeTemas and ModeloArbol. Its closeEvent re-enables the main window. That ties each editor to the main window's internals. I am moving that knowledge into the main window. Each editor gets the selection and a save callback through its constructor, and the topic editor also gets whether topics exist. A shared helper that opens a window over the main one disables it and restores it on close.

For that helper to find the main window, the constructor calls RegistraPrincipal(this) right after setupUi. The models now take the database as an argument: &modTALVEXV20().dbPrincipal for ModeloItems and ModeloArbol. ModeloListaTema gets nullptr, probably because it never queries the database itself. I still need to check that ModeloListaItems copes with a null database in every path. A test should pin down three things. Opening an editor disables the main window. Closing it by any route re-enables it. A model built on a test database lists exactly that database's rows.